The game always asks for a real OpenGL window when it sets up graphics, so a test or tool that installs its own graphics driver (one with no window) gets ignored. The game runner should be able to run the game on such a driver, so that flow tests work without a display and can restart a game cleanly.

Today DepthrunGame::setupGraphics passes graphics::GraphicsManager::DRIVER_TYPE_OPENGL to initGraphics as a fixed value. A test can install a fake driver through platform::setGraphicsDriver beforehand, as GameFlowTest does in its constructor. But initGraphics is still told to use OpenGL, and that probably replaces the fake or asks for a display. The simplest fix matches how the seed already works: the game holds the driver type as a member, OpenGL by default, with a setter next to setRandomSeed. A value of 0 then means "keep whatever driver is installed." I keep OpenGL as the default so the program itself behaves as it does now.

The runner owns this choice. GameRunnerOptions gets an optional graphics driver. When one is given, the runner installs it, sets the type to 0, and clears it in its destructor. It clears it only if the runner installed it, so a driver installed by someone else survives. GameFlowTest then hands its fake driver to the runner through the options and no longer installs it itself. That also lets a restart() reset the old runner first and build a fresh one with the same seed and data. Resetting first matters, because the old runner's destructor clears the driver and must run before the new runner installs it again. I still need to check what initGraphics actually does with type 0. A test should confirm that a restart still draws through the fake driver and that no real window is opened.